The signal tests can't be built for Windows: they take signal numbers from the C signal header, and not every name they use exists there. The large-splice interrupt test is also tied to the POSIX-only fixture, so it never runs where a Ctrl-C could reach the tool by other means. It should run wherever the test can interrupt the program it started, and skip with a clear reason elsewhere. The SIGHUP case also claims to test an interruption between the replace and the header deletion, but it stops the tool at the deletion itself, which then completes anyway.

Right now the file includes <csignal> and fills the interrupt table with SIGINT, SIGTERM and SIGHUP. The large-splice test calls interrupt(SIGINT) and expects an exit status of 128 + SIGINT. Every test here belongs to the `signals` fixture, whose SetUp skips unless the platform is POSIX. That guard only applies at run time. The file still has to compile for Windows, and SIGHUP probably isn't defined in the Windows C runtime's signal header.

The numbers themselves matter as values the shell reports, not as host constants. So I'll drop <csignal> and write Linux's numbers as literals: 2, 15 and 1. A comment on `signal_number` will say these are Linux's numbers as a shell's status shows them. The large-splice test then expects 128 + 2, with a note that 2 is SIGINT, what Ctrl-C sends.

For the Ctrl-C test I'll give it its own fixture, `user_interrupt`, derived straight from splice_fixture so it no longer inherits the POSIX skip. It will skip on a new helper, interrupt_unsendable_reason(), which returns empty where the test can interrupt its child and an explanation otherwise. The header gets the declaration. On Windows the helper first reports a process that has no console and cannot allocate one, since console control events reach only programs sharing the sender's console. Otherwise it says that sending those events isn't built yet, so the test skips with an honest reason rather than failing. The POSIX definition probably just returns empty, but that still needs a look. I'm not gating it on strace_unusable_reason, because this test sends the signal itself instead of going through strace.

The SIGHUP case is the subtle one. strace delivers the signal as the program enters the traced call, and that call completes before the handler runs. I'll put that in the comment. A stop at `unlink` of the header file therefore lets the deletion go through, so the case exercises "after the deletion", not "between the replace and the deletion". I'll retarget it at the fsync following the rename, matching `fsync` with "rename(" in call_target's third field. I'm reading that field as selecting the fsync that comes after the rename, and I need to check how the matcher uses it. The label becomes hup_between_the_replace_and_the_deletion, and after_replace stays true, so the expectation is still that the tool waits after the replace.

What the tests should pin down stays mostly the same. Interrupts before the replace take the run back. Interrupts after it wait out the run. A mid-copy Ctrl-C ends with status 130 (128 + 2), leaves the inputs unchanged, and leaves no temporary file behind. The retargeted SIGHUP case should now genuinely hit the window where the destination is replaced but the header file still exists.